Results pages need to measure text such as titles and descriptions by how wide it shows, not by how many code points it has. Chinese, Japanese, Korean and full-width punctuation take up about twice the width of a Latin letter, so counting code points understates them. Lengths should be given in Latin-character widths.

Today the text helpers give code points and code-point counts but no display widths. Applied to CJK text, that reports half the space the text really takes on a results page. I want a function that walks the UTF-8 with U8_NEXT, the same way code_points does, and adds two for each code point whose East Asian Width property is Wide or Fullwidth and one for everything else. It reads the property with u_getIntPropertyValue, which needs uchar.h. Ambiguous, Halfwidth, Narrow and Neutral all count one. An ill-formed sequence gives a negative code point, which I treat as Neutral so it still counts one, as the U+FFFD it would be in code_points. This keeps the function total on bad input and avoids a separate validation pass.

The comment in the header states the rule. The audit probably calls this for title and description lengths. Tests should check that an empty string gives zero, that ASCII gives its byte length, that CJK ideographs and full-width punctuation count two each, that mixed text adds up, and that a malformed byte counts one.